Only a bare star position can be placed in the sky today, with no proper motion, parallax or radial velocity. Objects from the catalogue need their apparent place, hour angle, altitude and azimuth for an observer's frame. These must account for their space motion from J2000.0 and their parallax.

Right now `starplace` takes an ra, dec and epoch. It works for a star with no proper motion, parallax or radial velocity, and then runs the observed-place chain through `eraAtioq` on the frame's `astrom`. Catalogue objects carry space motion and parallax, so treating them as fixed points would place them wrongly at the frame's moment. The catalogue module already provides `catalogue_place`, which takes an index, the frame's astrom and its TT parts. It returns intermediate ri and di with motion and parallax applied. I'd rather reuse that than extend `starplace` with more parameters, and then keep starplace's chain after it.

For the right ascension I take ri minus the frame's equation of the origins, the same way body places do, so it reads as true equator and equinox. I set sd to 0 because these are point objects. The header also needs the declaration and a note saying so. A test should check an object with known proper motion and parallax against a reference apparent place. It should also check that sd is zero and that ha, alt and az agree with `starplace` fed the same ri and di.